The SPI request tests, the SPI bridge tests and the CAN bridge tests each carry their own copy of the same fixture plumbing. That includes opening the port with a transport flavour, resetting the security-library flag, enabling descriptor flags, scripting serial answers, installing a fake 100 ms-per-reading clock, and building long runs of idle poll answers. The copies already differ a little, for example in their clock globals and in whether recorded sleeps are cleared. I want a single shared place for this setup so that the test files stay short and a fix to the shared helpers reaches every suite.

Right now the SPI request test file defines SpiRequest directly on PortFixture. It has its own SetUp, which opens with kvspi::kFlavour and clears g_bEnableSlib, and its own TearDown, which resets the clock hook. It also has its own allow and script helpers. Its unprotect timing test uses a file-local g_now and fakeClock and builds 3100 idle ReadAnswer({0x00}) polls in an inline loop. The SPI bridge file repeats the SetUp/TearDown pair under a second global, g_fakeNow, and its run helper clears sent and answers but not RecordedSleeps. The CAN file has its own copy of allow and script. This is drift waiting to happen.

I'll move the generic part, allow and script, into a BridgeFixture in BridgeScript.h. That header already holds Cat and the spi/can frame builders, so it is the natural place, and it now pulls in ProtocolFixture.h and SPIBridge.h itself. The SPI part goes into a SpiFixture that derives from it. SpiFixture holds the SetUp/TearDown pair, useFakeClock, idlePolls and a now() accessor. A function-local static behind now() lets one header-defined clock serve a captureless lambda passed to SetClockForTests without needing a global in each translation unit. Keeping it as a mutable reference means the test can still write now() = 0 between the two unprotect runs. Because the static sits inside an inline class member, every test file that includes the header shares one counter. That is harmless, since each test resets it through useFakeClock.

In this file, SpiRequest becomes a thin subclass that keeps only its command-frame helpers. The test swaps g_now for now() and the loop for idlePolls(3100). The assertions stay as they are: more than 300000 ms on the first acknowledge and under 2500 ms on the second. This is a behaviour-neutral refactor, so the existing tests are the check. I also need to confirm that SpiBridge's run still passes once it routes through script, which now also clears recorded sleeps.